Once a USB or ISO build has started in the main window, there is no way to stop it. Closing the window or choosing Exit only gives a warning to wait for the end of the build, so the user is stuck until it finishes. The window should offer a way to cancel a running build while it runs, and the target should be put back when that happens. Close and Exit should ask whether to cancel the build rather than refuse. Also, the checks that run before a build can take a moment and currently give no sign that anything is happening.

Today creaUSBClick and creaISOClick call build_core_.usb or build_core_.iso, show the lock, and hand any thread they get to RunBuild. RunBuild stores the thread in build_ and marks the window as running. BuildEnded clears the state and unlocks. Nothing in this file lets the user stop the thread. In the other file, closeEvent and closeAllClick just show rsbuildrunning and ignore the request while build_running_ is set. So the cause is simply that the build thread's cancel capability is never reached from the UI.

I'll add a Cancel push button, cancel_build_, and create it alongside the other controls. RunBuild enables it and makes it visible, and BuildEnded hides it again, so it is only shown for the lifetime of a build. CancelBuildClick calls build_->Cancel(), disables the button so a second press does nothing, and puts rscancelled plus an ellipsis in the activity panel. Putting the target back is the build's job on cancel, not the window's. The end still arrives through the usual notifications and BuildEnded, so I don't need a separate unlock path.

For close and Exit I'll write CancelRunningBuild rather than duplicating the logic in both handlers. If nothing is running it returns true. If build_running_ is set but build_ is null, the work is an uninstall or a device command. Those cannot be stopped halfway, so it keeps the old warning and returns false. Otherwise it asks rscancelbuildq, and No returns false. The question runs a modal loop, and the build may finish while it is open, so I re-check build_running_ and build_ before cancelling. Then it calls WaitForBuild and returns true. The close handlers only continue when it returns true, and they skip the usual exit confirmation, because the question has already been asked. The message box code also needs to drop any override cursor while it is shown, so the box gets a normal pointer.

The pre-build checks are synchronous and include the space check and the self-test on the target. I'll wrap just the build_core_ call in a scoped BusyCursor block, so the cursor is restored before ShowLock and RunBuild. BusyCursor is probably an existing helper, and I'll confirm that. This file and the test need includes for QPushButton and build_strings.

Tests should check three things. The button is hidden before a build and shown during one. Clicking it disables it, and after the end it is hidden, the lock is released, creaUSB is enabled again, and "Cancelled" appears in the report with no success message. For Exit, No keeps the build running and the window open, while Yes waits for the end and quits with code 0.